A new print-job benchmark needs the same Qt GUI application that the page-rendering benchmark creates for itself. Fonts only work once such an application exists. The setup should be shared by all benchmarks instead of being copied into each file, so they all behave the same way.

Right now this benchmark file has its own local `ensureApplication()`. It lazily creates a static `QGuiApplication`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", and it passes a fixed argv named "orinote-bench". The comment says why: fonts need a `QGuiApplication`, and the benchmark's main does not make one. The new print-job benchmark also shapes text, measures fonts and exports a PDF. Copying this function into it would mean two static application objects in two translation units, and they could easily drift apart. Qt also allows only one `QGuiApplication` per process, which makes two copies risky if both benchmarks end up in one binary.

So I'll drop the local helper and include a shared `BenchApplication.h` in both files. The call sites in this file probably still call something named like `ensureApplication`, so I need to check that the shared header provides a matching function or update those calls. The shared version must keep the offscreen default and must leave an already-set `QT_QPA_PLATFORM` alone. A quick check is that both benchmarks still run headless and render text.